The rock slide game needs its art and sound listed in the shared asset tables, alongside the other games such as the road trip. It needs its three rock pictures, the Spanish score cover, the foreground and the background, its climb, fall, mount and goat animations, and its five sound effects. Each entry must carry the right size and layout areas: a letter area on every rock, the score area on the sign, and a clear area for the climber in the foreground. This lets the game place its text and sprites correctly and lets the tables be checked against the real files.

The three registries, `Pictures()`, `Animations()` and `Sounds()`, each return a static vector of entries grouped by game. The road trip is the last group in each. A picture entry gives a path, a width and a height, then up to three lists of rectangles. Going by the existing entries and the comments I'm writing, these are a clear region, a letter region and a text region. The rock slide has no entries yet. Anything that loads or checks assets through these tables would probably miss its files or reject them.

I'm following the existing per-game grouping instead of inventing a separate table, so the rock slide sits right after the road trip in all three lists. Each rock gets a 64 by 64 size and a letter area of {14, 14, 50, 50}, centred so the white letter stays on the rock however the sprite turns. The score goes in the text area of the background sign, {709, 87, 841, 130}, and of the 220 by 140 Spanish cover, {34, 39, 167, 82}. The foreground's first rectangle list keeps {840, 0, 940, 100} clear for the climber above the bushes. Fall, mount and goat use only the short animation form: frame count, size and anchor. Mount's tall 160 by 260 frame with anchor (80, 190) is meant to end the climb onto the top 40 px above the climber's place, which I still need to confirm against the art. Climb also fills the trailing fields with -1, 0, false and 50. These should give one step of the climb per word, but I need to check the `Animation` struct to be sure which field does what. All five sounds are `Kind::kEffect`, with no loop, and the paths keep their exact case and spaces, such as "Lose.ogg" and "rock lands.ogg".

The game code that uses these names and the asset files themselves have to exist for the entries to mean anything. A test should check that every new path resolves. It should also check that the stated sizes and frame counts match the files, and that each rectangle lies inside its picture's bounds.